When a page in the program's HTML view calls alert() or confirm(), WebKitGTK shows its own dialog. That dialog is titled with the page's address instead of the program's name, and it does not go through the program's message-box service. It looks foreign to the rest of the program, and tests that drive message boxes through the service cannot see it or answer it. Page alerts and confirms should appear as the program's ordinary message boxes, captioned with the program's display name. A confirm must still return the user's OK or Cancel answer to the page.

Right now the view window builds its wxWebView, registers the resource scheme handler and turns off the context menu and dev tools. It does nothing about script dialogs, so WebKitGTK's default handler shows its own window for alert and confirm. That default is why the caption is the page address. It is also why the message-box service, which both the program's own boxes and the test harness go through, never hears about these dialogs. ShowMessageBox already captions with the program's display name and returns IDOK, IDCANCEL and so on, so routing through it fixes both problems at once.

wxWebView has no portable hook for script dialogs, so I plan to attach to WebKit directly. The window's only backend is WebKitGTK, which makes GetNativeBackend() the WebKitWebView. I can cast it and connect a handler to its "script-dialog" signal. The handler handles only ALERT and CONFIRM. For PROMPT and BEFORE_UNLOAD_CONFIRM it returns FALSE so WebKit keeps its default; no page uses those, and a text-entry prompt does not map onto the message box. An alert becomes MB_OK with the exclamation icon. A confirm becomes MB_OKCANCEL with the question icon, and the result goes to webkit_script_dialog_confirm_set_confirmed as OK or not. Anything other than IDOK, such as a dismissed box, counts as not confirmed. The message is UTF-8 and may be null, so I convert it with win::Utf8ToWide and use an empty string for null. Returning TRUE stops WebKit from showing its own dialog.

This needs the webkit2 header, Messages.h and the codepage helper included, and the build probably has to link against webkit2gtk directly. A test should start the program, run alert() in the view and check that the message-box service sees the text with the program's caption. It should also answer a confirm() both ways and check what the page receives.